Clicking an external link in a page that runs in the test host does nothing useful. With no page token installed, the opener request carries a fallback token the test host does not recognize. Link clicks should reach the opener there just as they do in the real app.

The injected script listens for link clicks on window during the bubbling phase and POSTs to the `plugin:opener|open_url` IPC route. It sends the `x-dorvel-ipc` header from `window.__dorvelIpc.token`, which it reads at click time because the token may be installed after the script runs. When no token exists, it falls back to the literal "page-link". That only happens in the test host, where no `__dorvelIpc` is injected. The test host expects the token "page", so the request probably gets rejected and the link never opens.

I'll change the fallback to "page" and update the comment to say why. Generating a token or skipping the header would not line up with what the test host checks. I should look at the test host's token check to confirm it really compares against "page". A test should click a link in the test host with no page token installed and check that `open_url` receives the URL. A second test should confirm that an installed token still takes precedence over the fallback.